The test file for files and numeric helpers has more ceremony than it needs. The unreadable-file case sits in its own test, building a second temporary file just to strip its permissions. The polar-angle test is six near-identical assertions, and a failure there does not say which input broke. I would like these tests tightened: fewer separate tests and less repetition, with the same behaviour still covered. Any failing angle check should report the coordinates it was given. This matches the trimming going on across the other test files.

Right now `TempFile` writes its contents only when they are non-empty, and `UnreadableFileGivesFalse` makes its own `TempFile("x")`. It calls `GTEST_SKIP` when running as root, chmods the file to 0 and expects `LoadFileToMemory` to fail. I can fold that into the end of `LoadFileToMemory`. By that point the test has already exercised a file named `data` and the `/tmp` directory case, so I chmod `data` to 0 and expect the load to fail through the same `buffer` and `size`. The root guard becomes a plain early return, because a skip would mark the whole merged test as skipped. I still need to check that nothing after that point relies on `data` being readable, and whether `LoadFileToMemory` touches `buffer` on failure. `TempFile`'s destructor removes the file with `std::remove`, which should still work after the chmod, since removal depends on the directory rather than the file's mode.

The emptiness check in the `TempFile` constructor can go. Writing zero bytes returns 0, which equals the size, so the expectation holds for empty contents too and the branch adds nothing.

For `PolarAngle` I put the six cases into a table of (y, x, angle) tuples and loop with a structured binding. Each `EXPECT_FLOAT_EQ` streams y and x, so a failure names its input. That needs `<tuple>` included. Building the initializer list from `std::tuple{1.f, 0.f, pi / 2}` followed by braced elements keeps the deduced type consistent. I considered a parameterised test instead, but it would be heavier than this file warrants. The table has to keep exactly the same expectations: pi/2 for (1,0), -pi/2 for (-1,0), pi for (0,-1), 5pi/4 for (-1,-1), pi/2 for (0,0) and pi/4 for (1,1).